When someone plugs in a USB serial adapter and opens the port selection dialog, the adapter does not show up. The dialog also does not show which COM numbers are actually present. The dialog should number newly plugged adapters before it lists the ports. The list should reflect what is attached right now. Each COM entry should show the device it will open, including ports numbered only for this run when the settings file cannot be written.

Today CommsPort1Click fills the dialog from PortDevices, which asks PortDevicePath for COM1 up to TCommSelFrm::PortCount using only the port map file. That map is written once, and nothing numbers an adapter plugged in after start-up, so the dialog never lists it. Ports the main form numbers for this run only, because the settings file cannot be written, go into SessionPorts. The dialog ignores those too, even though TKestComms::Open now resolves through them. That means the dialog could show a different device from the one that actually opens.

I call NumberNewPorts just before building the list. I pass SessionPorts through PortDevices to PortDevicePath, so the dialog uses the same lookup as Open, where the file's keys win over session numbers. I also hand the dialog the PortListings so it can dim ports that are not there. The test should plug an adapter after start-up, open the dialog, and check that the adapter appears under its new number and that absent ports are dimmed.